The shredder now skips the final truncation to zero when the file's last name is about to go. The fake file system used in tests cannot report how many names a file has, so that skip can't be tested. The fake should report link counts, including for hard-linked files.

The fake's open file answers release, SetLength and the other calls, but not Links. So it inherits the base behaviour, which fails, and TruncateAll treats every fake file as one whose names cannot be counted. It always truncates to zero, and the last-name path never runs under test. I'll give the fake file a Links override that locks fs_.mutex. It looks up the node by the base path, taking the first part of SplitStream(path_) so that a stream handle counts the file's names. A node with fileId 0 is a plain file and counts 1. Otherwise the count is every node sharing that fileId, which is how the fake models hard links. Looking the node up with operator[] inserts an empty node if the path is missing, which probably only matters for odd tests.

Tests should pin both sides. A single-name file skips the SetLength(0) step. A file with a second name sharing its fileId still ends at length zero, so the surviving name keeps no overwritten bytes.